On Linux the library has no stable way to tell that two paths are the same file, so a renamed or moved file probably looks like a deletion plus a new file. I want a per-file identity that combines the volume and the file, used only on filesystems whose file numbers stay stable.

The platform layer already lists folders, and the tests check that it returns ENOENT for a missing folder. Nothing yet gives a file an identity that survives a rename. I plan a `platform::FileId` of 16 bytes, plus `file_id_text`, which turns a volume serial and an id into one lowercase string. The string is "f", then the serial as 16 hex digits, then the id bytes from last to first. Keeping the serial in the string means ids from different volumes never collide. Printing the bytes in reverse is the same as printing them as one little-endian number, so a 64-bit inode sits in the low bytes and the text stays consistent.

Inode numbers are not stable on every filesystem. tmpfs, vfat, nfs and overlay can reuse or change them, so `supports_file_ids` allows only a short list of known types: ext4, xfs, btrfs and f2fs. It returns false for an empty name or a missing name. `volume_identity` must return the same serial every time for the same folder. The test pins the exact text for a known input, both sides of the filesystem list, and that the serial is repeatable. Scanning code probably still needs to be changed to use these ids.